The TCP port's send worker keeps only one overlapped send in flight, so the socket idles while the worker wakes for each completion. It should keep the socket busy, but a device that reads slowly must still receive every byte exactly once and in order, and tests need to prove it.

The send worker is moving to two pending sends. The risk is that a completion reordering or a partial send puts bytes out of order. The existing echo test does not stress this, because an echo keeps up with the client and the socket never fills. I want a device that reads more slowly than the client queues, so that sends stay pending. The scripted device's End only offers ReadLine, which suits login prompts but not megabytes of binary data. So I am adding Receive(size, piece, pauseMs). It sleeps pauseMs before each read and asks for at most piece bytes, capped to what is still expected so it never takes more than size. It calls Recv on a COverlapped record and, when Recv reports false (probably meaning the read is pending), waits with GetOverlappedResult.

When a read returns zero bytes, the port has closed, so Receive stops and returns the bytes it has, trimmed to that count. The caller can then compare lengths rather than hang. The test built on this sends 16 MB of seeded random data through the port in 64 KiB pieces, waiting for an outgoing-empty event whenever the stream is full. The device reads it in 64 KiB pieces with a 1 ms pause. The test should pin down three things: the full size arrives, every 4096-byte block matches what was sent, and no error event is raised. It also keeps the port open until the device has finished reading.